The table of ids each codec owns is copied into the renumbering model test and into the fuzz checker, and the two copies can drift apart without anyone noticing. The memory-backed scratch-folder setup is copied in the same way, once in the engine test harness and once in the fuzz support code. I want one shared definition of each, used by the tests and the fuzzers alike. That way a change to the codec ranges, or to where scratch files live, happens in one place and every check agrees.

In this test file the model has its own CodecIds struct and a codecIdsOf function that scans a static table of first/last ranges, video then audio then subpicture. When no range matches a code, it records ADD_FAILURE and returns the single-id range {code, code}. The fuzz checker has the same table under a different name, Range/codecRange, and calls fuzz::finding when nothing matches. I am moving the table into a shared support header, codec_ids.h, whose codecIdsOf returns an optional CodecIds with first, last and a contains helper. A function that can say "no codec" lets each caller react in its own way: the gtest model reports a failure, the fuzzer reports a finding.

Here I keep a thin local wrapper, codecOf, so that settle and expectSoundNumbering still get a plain CodecIds. It reports the missing codec with ADD_FAILURE and falls back to {code, code} through value_or, which is the same behavior the local function has today. Keeping the old name would clash with the shared function of the same name in the enclosing testing namespace, so the wrapper gets a new one. In the fuzz checker, the `!codec` branch relies on fuzz::finding not returning before codec is dereferenced. That needs confirming.

The temp-folder cleanup works the same way. TempDir gains a Storage choice: Memory uses /dev/shm when it is a directory and otherwise falls back to the system temporary folder. SparseDir then becomes a subclass that picks Memory, and the fuzz scratch folder holds a static TempDir. One visible effect is that fuzz scratch folders are now named tarnwell-XXXXXX instead of tarnwell-fuzz-XXXXXX. The existing numbering tests should keep passing unchanged, and that is the real check that the shared table matches both old copies.